Opening a large deliverable text is slow because every record goes through the table's full append-and-post path one at a time. We want large texts to load in bulk, in runs, for tab, comma and fixed-width layouts. Nothing the user relies on may change. After the open, the document must still remember the Global_ID of the last record actually stored, not the one of a refused record and not a stale earlier value. The table must also end up on its first row and not be marked dirty, exactly as with small texts.

Today every record a read produces is appended and posted one by one, so AfterPost fires for each one and keeps FLastGlobalID current. With the faster path, converted records are packed and appended to the table's end in a single batch per run. That skips the per-record post events, which means FLastGlobalID would keep whatever it held before the open. The fix in the data module's load is to read the Global_ID field of the table's last row once the reader finishes. It does this only when the table has records, and I should check that an empty result behaves as intended. Reading it from the table, rather than tracking it inside the reader, also covers records that took the ordinary Store path.

The existing document tests use small texts, so they never reach the bulk path. I need a text of at least twice TSMImportFromText::kThreadedFrom bytes, which means including the text reader header for that constant. I build one for each layout: tab, comma, and fixed-width via the fixedRecord helper. Each record gets a distinct id G1, G2 and so on.

The final record is made unparseable with an impossible date (13/45/2016, or 13/45/16 in the fixed layout), so it is left out. The expected last Global_ID is then the one before it, not the last line in the text. I preset FLastGlobalID to "BEFORE" so that a value which is never updated shows up as a failure.

The test pins several things for each layout. The record count equals the number of good records, and exactly one record is left out. FLastGlobalID is the id of the last good record. The cursor is back on row 0, and the document is not dirty. Every failure message names the layout.